The test that closes every help and calculator by OK, close box, Esc and Enter fails or tests the wrong thing for windows that have several boxes to type into. In those windows Enter in a box moves on to the next box instead of closing, so "closed by Enter" never closes. A user in such a window tabs to OK and presses Enter. The test should close these windows that way, so the Enter road is still covered for them.

Today closeWindow in HelpOneRoadTest hands the chosen Closing to closeHelpBy unchanged and then waits for the window to disappear. For Closing::Enter that means pressing Return wherever the cursor is. In a calculator with several editable boxes, Return moves focus on to the next box, so the wait for the window to close probably times out. The grid case is already handled in the loop as a separate rule. A separate EnterOnOk closing is being added to the shared fixture: it tabs up to a fixed number of times until the OK button has focus, asserts that it got there, then presses Return. A hasSeveralBoxes helper counts the visible, enabled, focusable, non-read-only line edits that are not marked kvHiddenState.

Inside closeWindow I switch Enter to EnterOnOk when hasSeveralBoxes says so. I do this here rather than in the list of closings, so each help still runs the same four closings, and a one-box help still tests plain Enter where the cursor is. The check counts only boxes the user can type into now, so hidden or read-only edits don't force the Tab route. The test must still compare what Enter gives with what typing gives, and fail clearly if Tab never reaches OK. While in the file I also rewrap the header comment and the `refused` expression. Neither changes behaviour.